The "Model:" line always reports the model's single parallel fraction, even when the workload being searched has its own fraction, so the printed assumption can be wrong. It should show the fraction actually used: the searched workload's, or, across workloads, the model's and each workload's.

Today model_line takes no argument and prints shortest(m.parallel_fraction + 0.0) from active_model(). Workloads can probably carry their own parallel fraction, and the header then names a figure the search does not use. The line comes from three places: request_text, the budget header and the sweep header. Each knows whether a single workload is in play. So I give model_line an optional workload. request_text passes r.options.workload. The budget header passes nullopt when Choice::Workload is among best_over, and otherwise s.options.workload. The sweep header passes nullopt because it spans workloads.

The formatting goes into a shared helper, parallel_fraction_text, which still needs writing. With nullopt it lists the model's fraction and every workload's own. It must keep the -0 guard the old code had. Tests should cover a workload with its own fraction, one without, and the nullopt listing in sweep and budget-over-workloads headers.